Each form now picks up the control record's currency signs when it opens. The local currency's sign should match the registry's current symbol and alignment, not the values read when regional settings were first applied. Otherwise a changed symbol shows wrongly on amounts until the program restarts.

The sales form now calls SetCurrencySigns with a freshly opened registry and the books' currencySigns before its screen starts. Money shown while browsing goes through FormatMoney, and UseCurrency selects which sign applies. The existing test ForeignSignsAlreadyRememberedAreKept covers signs that are remembered between calls. Nothing yet pins what happens to currency 0, the local one, when the registry changes after ApplyRegionalSettings has run. I want setting the signs to read the registry again, not reuse a cached local symbol, because the form passes the registry in on purpose at each start.

The test applies regional settings first, then rewrites the registry with CurrSmbl=CAD and CurrAlign=R, then sets the foreign signs US, E, L, Y. Currency 4 should take the fourth sign, Y, placed on the right, with the negative in parentheses: "(1,234.50Y)". Switching back to currency 0 must give "1,234.50CAD". That shows the local symbol comes from the rewritten registry and that the foreign list does not push it aside.